The cut window's story list is loaded only once, when the window opens. If a story is made or renamed elsewhere, for example from the menu or another window, the list stays stale until the window is reopened. The list should refresh whenever the window is brought back to the front. Such a background refresh must not put up an error when it fails. It also must not lose the keyboard's selected story or the scroll position.

Today `startLoadingReels` just adds `loadReels()` to `m_tasks`. `loadReels` fetches projects with the task set's general cancel token, stores them in `m_reels`, and on failure always calls `setError` with "Couldn't load stories: …". It then loads tracks. Nothing guards against a second load running at the same time. Once the view starts reloading on every WindowActivate, loads can overlap, and an older answer arriving late could overwrite a newer one.

I'll give both functions a `quietly` flag that defaults to false so existing callers keep their behaviour. A quiet load swallows its error and leaves the list as it is. Each load takes a ticket from `m_tasks.overtake("reels")` and uses that ticket's token. After each await it checks `ticket.current()`, both after the projects fetch and after the tracks fetch, so a superseded load drops its result.

There is one catch. If the window is activated while the first, loud load is still pending, a quiet reload would overtake it, and a failure the pilot should see would go silent. So I track `m_storiesAwaited`: it is set when a loud load begins and cleared when a current load gets its answer. A quiet request returns early while it is set.

The view calls `startLoadingReels(true)` on WindowActivate, next to `followOutputRoot`. `refreshList` must remember the current story's id and the scrollbar value, then restore both after rebuilding the list. A test should show the window, change stories on the server, re-activate the window, and check that the new and renamed titles appear and the current row still points to the same story. Ideally it also checks that a failing quiet reload shows no error.